A return copied from a sales ticket can take back more member points than that sale earned. This shows up when the sale was partly paid with points, or when its lines come back over several returns, and the member's balance can go below zero.

A reduction ("调减") typed below the copied lines' share of their sales tickets' reductions is only refused when the return is approved. A serial that is already in stock is likewise accepted in the grid until approval.

The cashier should be told at the moment of typing, and approval must never take back more points than the sales tickets have left.

Today the approval's transaction locks each referenced sales ticket's header and refuses three things: lines or serials beyond what the ticket has left, more paid back than the lines' shares, and a reduction below the share (ReductionRefusal). Points are not bounded at all, so the member account is reversed by whatever the return's BCJF says. Outside the transaction, the CHKH grid hook stores any serial as typed. The TJE box only commits its text.

I will bound the points in two places. The first is inside bookReturnOnce, where the sold tickets are already read under their header locks. There I start from the points the uncopied lines earn, which the booking needs to carry as a new freePoints field, and add PointsLeft for each sold ticket. PointsRefusal then compares that sum with the member's BCJF. The second place is on the open ticket: a PointsAtMost totals hook, so the figures the cashier sees already respect the bound. With no copied lines there is no bound.

For the reduction, I want a ReductionEntered step, run when the TJE box is committed. It computes reductionShare against the tickets as last read. If the typed value is below it, it raises the value to the share and tells the cashier. For serials, serialsInStock filters the typed serials, unless repeats are allowed. A serial already in stock gets a warning and focus steps back, and the approval still checks again. The form's editingFinished and commitBoxes paths both need to call ReductionEntered.

The tests should cover a member who pays partly with points and then returns the goods, at once and one by one, on both price bases. The member must end at exactly 0 points, and the sum of BCJF taken back must equal what the sale earned. A second test types a reduction below the share. It should pin the exact message text, the raised TJE and the resulting YJS. A value at or above the share must stand as typed, with no message.